When lines are compared without regard to case, every group whose first line contains non-ASCII characters keeps its own upper-cased copy of the key in a side table for the whole scan. On large files of accented or non-Latin text, where most lines are distinct, this costs a string plus a table node for nearly every line, so memory grows with the number of groups. Grouping should use no per-group memory beyond the slot table and links, and results must stay exactly as they are for every Unicode and Latin-1 case rule.

Today `key` checks whether a line is plain ASCII. If folding is on and it is not, the line is upper-cased with `upperCaseNonAscii`, `p.key` is pointed at that copy, and the hash is taken from it. When such a line opens a new group, `place` moves the copy into `materialised_`, keyed by line number, and sets `materialisedBit` on the slot. `storedKey` then returns either that saved string or the trimmed line bytes. So each non-ASCII group keeps a `std::string` and a map node until `takeLinks` clears the map. That per-group cost is the problem. It also makes `fetchFirstLineIndex` bail out for flagged slots, so those candidates never get their line or link prefetched.

I plan to keep only a flag on the slot, renamed `unicodeBit`, meaning "compare this key through its upper-cased form", and to rebuild that form from the first line whenever a comparison needs it. The side table and its clearing in `takeLinks` go away. I considered caching the key per slot in some smaller form, but any cache grows with the number of groups, and the file's own bytes are already in memory. A comparison happens only when the 32-bit tag matches, which in practice means a real duplicate. Recomputation therefore costs one upper-casing per duplicate line, not one per group, and the cheaper upper-casing path in the helpers keeps that small. One reused scratch string, `storedUpper_`, holds the rebuilt key, so `matches` can no longer be const.

`Pending` now keeps the original `key` and the upper-cased form in `upper` separately, and `unicode` says which one to compare. The new `matches` trims the stored line as before. When neither side is flagged it calls `sameKey(..., fold_)` on the raw bytes, as the ASCII path does now. Otherwise it compares our upper form, or our ASCII key, against theirs with folding forced on. Theirs is the rebuilt upper form when the slot is flagged, or the raw ASCII bytes when it is not. Forcing `true` is correct because the flag is only ever set when `fold_` is on. Mixed pairs matter: "ſx" upper-cases to "SX" and must still join a group started by "sx", and the reverse must work too. That relies on ASCII folding being idempotent on text the upper-caser already produced, as the helper header states. The hash of the unicode side is taken from `upper` with folding on, which keeps it consistent with how ASCII keys hash.

Since flagged slots now compare against the line's own bytes, `fetchFirstLineIndex` no longer needs to skip them. It masks the bit off `firstPlusOne` and prefetches the line and the link like any other candidate. Every place that turns `firstPlusOne` into a line index must mask `unicodeBit`, including the `first` computed in `place` after a match.

Reusing `p.upper` across ring entries and reusing `storedUpper_` across comparisons both depend on `upperCaseInto` replacing the contents of `out` rather than appending to them. I still need to confirm that in its body, especially in the fast UTF-8 path, which appends after a reserve. Case rules must also match `QString::toUpper` exactly, including letters whose capital is two characters. Otherwise the same line could upper-case differently on different calls and split a group.

Tests should pin the upper-casing against Qt: ß to "SS", the fi ligature, alpha with ypogegrammeni, long s, titlecase DZ, both sigmas, a character beyond the BMP, and an uncased CJK character. The grouping tests should build lines from pieces that include those letters and their ASCII or capital counterparts, so that mixed ASCII and non-ASCII groups are checked against a straightforward reference grouping in both UTF-8 and Latin-1.